Passing a log or comparison file on the command line does nothing useful today. The user wants it to open in a window: in its own reference when it lies in this data directory, and read only otherwise. Without this, a saved file cannot be opened straight from the shell or a file manager.

TMDIParent can already show reference files. DisplayLog opens a log of a reference, DisplayComp opens a comparison between two logs, and DisplayStreamLog shows a log held in memory. Nothing takes a file that the command line names. The command-line side will work out a TFilePlace for each such file: its kind, path, data directory, reference and log numbers. It then calls an OpenFile hook, and the windows need an entry point behind that hook. When place.InReference() is true, I just forward to DisplayLog or DisplayComp. That way the normal reference window, title and behaviour stay the same, and I avoid building a second path.

When the file is not in a reference, for example a file from another data directory where the command line has reset Reference to -1, I open it read only. For a log that is a TExploreChild using ConstructFileDirTree. For a comparison it is a TCompMDIChild using ConstructFileDirTreeView with the old and new log. I hold the wait cursor around the construction and set the application title the same way DisplayComp does. A test should check both branches for each kind, and that a log from a foreign data directory does not open as a reference window.